When vkr-calibrate cannot open the controller, it prints only "Could not initialize! Error: N", which leaves the user guessing. A missing serial port and a mistyped locator both end the same way. The tool should give the reason on standard error, prefixed "vkr-calibrate: ", and add a hint where one exists. Wire-level debug lines should appear only with --debug, so that a normal run leaves standard error clean. A usage error should print a one-line complaint plus the pointer to --help, not the whole help. A locator pasted with blanks around it should still work, and a blank locator should count as a usage error.

Today the end-to-end test runs the program and captures only standard output and the exit code. The stop test against vkr-sim reads standard error and calls its contents debug lines, with no flag given. From that I infer that the wire trace goes to standard error on every run. The usage-error test checks only for exit code 64 and empty standard output, so nothing limits how much text a bad command line produces.

The root of the complaint is that the connection layer reports a number and nothing else. The connection side now keeps a message, openFailure, for the failures it can explain. For a locator without a colon it says the locator has no prefix and port. For a serial port that will not open it gives the system's message plus a cure for the failure kind: group dialout, a missing adapter, or another holder. It also says when the controller libraries could not be loaded. The command-line tool only has to print that message after its usual log line, as "vkr-calibrate: " followed by the message and a newline. Standard output and the exit codes stay exactly as they are, so anything that parses the log keeps working. I do not want to fold the reason into the "Could not initialize!" line. Standard output is the calibration log, and an explanation belongs on standard error.

Once standard error carries reasons, a default debug trace would bury them, so the trace moves behind --debug. The stop test then passes --debug and checks that the trace really contains "out:CS2\n", the stop sent to the controller, while it still stays under 1024 bytes. The table rows without --debug expect empty standard error on success. That pins down that the trace is off by default and that a successful run prints nothing there.

There are some edge cases to cover. The "not opened" row uses sim:fail-open, where the simulated library refuses without a reason, so standard error must stay empty and no blank "vkr-calibrate: " line may appear. For "nothing", the message quotes the locator in double quotes, which means the tool should not reformat it. A nonexistent device such as /dev/vkr-no-such-port gives error 1 on standard output, and standard error carries the ENOENT text with the adapter hint. The exact wording "No such file or directory" comes from the system, and I expect it on the Linux machines this runs on.

I also handle whitespace. A locator copied from a file can carry spaces, tabs or a trailing CR/LF, so the tool trims it before use, and " sim:channels=1,time=0\t\r\n" must calibrate normally. A locator that is empty after trimming is not a locator at all. It should be a usage error with exit code 64, not an open attempt that fails with error 21.

For usage errors, the test should require exactly two lines on standard error: the complaint, then "Try 'vkr-calibrate --help' for more information.". It should also require that standard output stays empty. That covers two locators, an unknown option, --list with a locator, and now the blank locator. The tool's argument handling probably prints the full help today, so it needs a look and a change to the short form.